The search still runs on a flat parameter array. In it, fields like delta and q mean different things before and after derivation depending on mode, and the distance bound isn't carried with the derived parameters. Searches should get one self-describing set of parameters per run, built from the genomes and the query. The entered and derived parameter prints should keep working.

Right now findClusters builds a ParameterArray with setDerivedParameters(query, genomeCount) and passes it to computeClusters. printParameters prints enteredParameters(query), and printDerivedParameters prints setDerivedParameters. In center mode that array overwrites delta with g·delta and stashes the original in pwDelta. It also turns q from the quorum into the count of genomes that may lack a cluster. So a field's meaning depends on where you read it. The distance bound has to be computed separately.

I'm replacing it with a SearchParameters type whose fields keep their meaning: delta, summedDelta, mayLack, referenceBudget and distanceBound. deriveSearchParameters takes the distance bound directly, and searchParametersFor(set, query) supplies it from the set, so the shard and merge entry points use the same path as findClusters. That keeps the derivation in one place instead of having each caller compute the bound. The parameter prints go through printParameterBlock with genomeCount 0 for the entered values; I still need to confirm that g of 0 doesn't trip the "at least one genome" check inside the print. Tests should pin summedDelta, depthOf (2·delta in center mode) and mayLack clamping at zero when the quorum exceeds g.